The drone's model data is scattered across the game class. The drone and rotor assets, their bounds, the body scene object and the body mesh renderer are loose members that the renderer, the shadow culling, the tuning page and the tests all reach into directly. Loading, binding and releasing that data are repeated by hand in several places. I want all of the drone model's data owned and handled in one place, and every caller should go through it. What gets drawn, culled and shadowed must not change, and neither must the tuning behaviour.

Today the game class holds droneAsset, rotorAsset, the droneBounds and rotorBounds vectors, droneBodyObject and droneBodyRenderer as plain fields. OnInit adds the body renderer component. LoadVisualAssets loads both glb files and computes the bounds through file-local helpers. SetupRenderers binds the renderer through BindRenderer, and OnShutdown destroys both assets. Because everything is public and loose, the renderer file touches game.droneBodyRenderer in three places: the cascade shadow pass, the point shadow pass and the lit drone pass. ShadowCasterSphere compares the mesh pointer directly against the asset fields.

I'm moving all of this behind a single droneModel member on the game. It owns load, renderer creation, binding, release and a rotor-mesh check, and it exposes read accessors such as droneBodyRenderer(), droneBodyObject(), droneAsset(), rotorAsset() and the bounds getters. I could keep the fields and add only helper functions, but then callers could still reach around the helpers. With accessors, each lookup in the renderer is a call that returns the same pointer that was stored before. So in these three passes I only replace each game.droneBodyRenderer with game.droneModel.droneBodyRenderer(). The Drawable guard, the culling against the frustum planes, the reaches test and the model matrix from GetDroneRenderMatrix all stay the same. In the point shadow pass the longer call pushes the fn invocation onto its own line. Rotor handling in these loops still reads slot.rotors and is untouched.

Other code has to change with it. The constructor no longer names the body object here, so the model type probably does that now, which is worth checking. The tuning page and its test have to go through droneBodyObject(). AddDronePlayerForDebug should use HasRotorMesh() in place of checking rotorAsset's meshes directly. ShadowCasterSphere has to compare the renderer's mesh against droneAsset().staticMesh and rotorAsset().staticMesh by address. That means the accessors must return references to the stored assets, not copies, or the comparison silently fails and every drone becomes "always drawn".

For tests, the existing tuning test should still see the body object's local scale equal bodyScale after Apply. I'd also like one check that ShadowCasterSphere still recognises the drone and rotor meshes after the model has loaded. A null body renderer before CreateBodyRenderer runs must still be skipped by Drawable.